In the window layer, the `WindowState` that `WindowReactions` holds is named `ui`/`m_ui`, and the `Workspace` in nearby classes is named `store`. Those names no longer match the types they refer to, which makes the code harder to read. The names should match their types consistently across these window classes.

Right now `WindowReactions` takes a `WindowState &ui` and keeps it in `m_ui`. Through that member it clears the linked highlight when the timer fires or the mode changes, calls `resetForDocument` when the document changes, and reads mode, inspector, editor and linked highlight. `WindowPresentation` and `ContentView` have the same mismatch, and they also call the `Workspace` `store`. The `ui` name makes this object sound like a widget when it is really the window's state model. I'll rename it to `windowState`/`m_windowState`, and `store` to `workspace`, so the names say what the types are.

This is a rename only. The constructor signature, the member, and every use in the implementation, including the destructor's `disconnect`, change together. Behaviour should stay the same, so existing tests should pass unchanged and need no new assertions. I still need to look for any other code that names these members or refers to the constructor parameter by its old name.